Backup, restore and the storage check each work out on their own where a version lives: the level folder name, the archive inside it, plain copies, the bulk archive at the destination's top, the source path and the path a file is archived under. The code that stores versions builds these by hand in several places, so it can drift from what restore and the storage check expect. Every engine should find versions in exactly the same places, with the backup side producing the same folder names, archive paths and member paths that the readers look for.

In the backup code, paths are assembled inline in many places. A local VersionFolder joins the destination with "V" plus FiveDigits of the level. The level archive is built with JoinPath(folder, "bkpcmp.lzh"), once in AddOneCommand and again in AddBatch. SourceFileOf has its own check for a trailing kSep. MarkFilesMissingFromBulk builds the source path with JoinPath(row.dir, row.name) and gets the member path by cutting the first character with substr(1). StoreBulk joins the destination with "bkpcmp.lzh". Restore does the same work again with its own snprintf-based FiveDigits and a literal "/bkpcmp.lzh". The shared version-store code has a third way to build the level folder, through VersionFolderOf.

The danger is not one bug I can point to. It is that these rules are copied, and any copy can drift. The member path matters most. Its rule is "full path without the leading slash". The storage check tests membership through MemberFolderOf, which trims both the leading and the trailing slash. The backup side instead trusts whatever JoinPath produces and then drops one character. When DIR ends in "/" or is the root, I am not confident the two give the same string. If they differ, a file could be marked "9" as missing from the bulk archive even though it is there.

So the version-store header becomes the one place that builds these paths. It gets FiveDigits, VersionFolderName, VersionFolder, LevelArchive, PlainCopy, BulkArchive, SourcePathOf and MemberPathOf, and backup and restore call them. I want named, whole-path helpers, not just a shared archive-name constant. With a constant alone, every caller would still do its own joining, and the slash handling would still be spread around. This also means AddOneCommand and StoreOne now take the archive path directly instead of a folder. They no longer need to know the archive's file name.

In StoreEach, `folder` is still needed. The directory is created from it and it appears in the error text. So I keep VersionFolder for that and switch only the target and the archive to PlainCopy and LevelArchive. The loop that moves to the next free level must recompute the target with PlainCopy at each new level. In AddBatch I get the archive from the level of the group's first row, since each group shares one folder. I still need to check that the groups in byFolder are really keyed by level, so that the first row's level stands for the whole group.

Some edge cases need care. A negative level must still give "V-00005", as the old snprintf versions did, and a level with more than five digits must not be cut. The source path must come out the same whether or not DIR ends in "/". For the root directory, the member path should be just the name, and SourcePathOf should give "/name". The command strings stay the same in shape: "u -nd1 " followed by the archive and the quoted source, and the bulk command still uses JoinPath(run.source, "*.*"). The include of engine/version_store.h brings the helpers in, and the local VersionFolder goes away so the names do not clash.

Tests should cover several things. FiveDigits and VersionFolderName for 0, 5, -5 and 123456. LevelArchive, PlainCopy and BulkArchive against the expected strings. SourcePathOf and MemberPathOf with DIR having a trailing slash, lacking one, and equal to "/". The compressed-mode archiverCommand for a stored file should use the level archive. A bulk run should leave a file that really is in the archive unmarked, including one in a directory given with a trailing slash.